When an import is refused, the message box only says "Nothing was imported. Correct these lines and import again." The offending lines are in the details section, which users often never open. The main text should also list the faulty lines, so people can see what to fix right away.

Today the failed-import message in the exchange menu puts the bare instruction in the box text and the problem lines, such as "line 4: GROUP "Brak" is not a group of the groups table", in the details. Whoever reads only the visible text learns that something failed but not which line or why. I want the same line list appended to the text after a blank line. The details stay the same, so the full list can still be copied from there.

The test for both roles in bothRolesExchangePersons must pin down the new text exactly: the instruction, two newlines, then the line description. It keeps checking that the caption is still "Import", that the details hold the same line, and that Table1 stays empty. I should look at how the message is built, so that a long list of bad lines probably does not make the box text unmanageable. That may mean limiting how many lines appear in the text while the details keep all of them.